Interning a symbol name can go wrong exactly when the symbol table is at its growth threshold. The lookup grows the table before it reads the caller's bytes. If those bytes live in memory that can move when something allocates, the name that is hashed and stored may not be the one asked for. The growth step also reuses the same spelling scratch space. Meanwhile the intern entry point copies every name into a scratch string to guard against this, which costs a copy on every call. Lookups should stay correct across table growth without that copy.

Today `find_symbol_name` holds the table, checks whether `OCCUPIED` has reached `UPPER`, and if so calls `table_rehash_to`. Only after that does it call `fold_spelling(bytes, length)`, which leaves a raw copy in `spell_buf` and returns the folded spelling. The rehash allocates, so if `bytes` points into a movable buffer, it may be stale by the time it is read. The only defence is in `intern`, which first copies every name into a `scratch()` string. That copy is wasted whenever the table already exists and needs no growth.

I want to fold first, before anything allocates, so the caller's bytes are read while they are still valid. The catch is that the rehash folds the stored names again through the same `spell_buf`, which would overwrite the spelling I just made. So on the growth path I save the `length` raw bytes from `spell_buf` into a local vector before rehashing, and fold from that copy afterwards. `raw` is still taken from `spell_buf` after that, and the hash is computed from whichever `folded` is current. Copying only on the rare growth path is cheaper than copying on every intern.

In the probe walk, and in `find_word_entry`, I read the flags, index and values addresses once, straight from the record words `FLAGS`, `INDEX` and `VALUES` through `mem::data`, together with `BUCKETS` from the same `r`. The walk does not allocate, so reading them once per pass holds. Whether `flags_of`, `index_of` and `values_of` do anything beyond this still needs a look before I rely on them elsewhere.

`intern` changes to match. When the table exists, it passes `text` straight through. Only when `create_hash` has to run first, which allocates before `find_symbol_name` ever sees the bytes, does it copy into scratch.

A test should intern a name whose bytes sit in movable memory while the table is exactly at `UPPER`, so the growth runs. It should then check that the returned id spells that name and that a later lookup finds the same id. A case-insensitive lookup should run on the growth path as well, because the second pass depends on the refolded spelling. The very first intern, which creates the table, needs a test too.